An EQ band whose frequency is at or very near the Nyquist frequency still produces an unstable or ringing filter. Today only frequencies above Nyquist are pulled back. Every band, including at exactly Nyquist, should stay well-behaved so that audio does not blow up or hum.

Right now `olmfilter::design` clamps `frequency_` to `nyquist_` only when it is strictly greater. The comment explains why: above Nyquist the shelf formulas place a pole outside the unit circle. The clamp target itself is the problem, though. With `angle_` equal to pi, every filter type puts a pole on the unit circle, which is marginally stable at best. So a band set exactly at Nyquist, or one clamped there after the host rate drops, still misbehaves. Just below Nyquist the poles are also close to the circle.

I'll clamp to a ceiling of 0.98 of `nyquist_` instead, and rewrite the comment to cover both cases. Bands below that ceiling stay untouched. The alternative, rejecting such frequencies when they are accepted, doesn't help, because the sample rate can change afterward. A test should design bands at exactly Nyquist and above it for each type, and check that every pole has magnitude strictly below one. It should also check that a band just under the ceiling keeps its exact angle.